When audio capture or playback is switched off and quickly switched back on, the new start can be lost. If the start request arrives while the capture or playback thread is still finishing, the starter sees the thread as running and does nothing. The thread then exits anyway, so audio stays off even though the setting says it is on. The operator has to toggle it again to get audio back. A start that arrives while a thread is ending should always result in audio running, with never a second thread for the same direction.

Today th_leggi and th_scrivi set audioReadRunning or audioWriteRunning to 1 on entry. They clear it on each early-return path and at the normal end. StartThreadAudioRead and StartThreadAudioWrite return right away when the flag is non-zero; otherwise they join the old thread, set the flag and start a new one. The flag does keep out a second thread. The gap is the stretch between a thread deciding to finish and storing 0. The decision comes from writeOn(w), EnableWrite or the capture loop ending. A start that comes in that stretch sees 1 and returns, and then the thread clears the flag and exits. Nothing starts it again.

Making the flag check alone atomic does not close this. The thread's decision to stop and its clearing of the flag have to be ordered against the starter's check. My plan is a shared mutex, reached through a function-local static in audioStartMutex() so its construction order is not a concern. The starters hold it around check, join and launch. Each thread takes it only at the very end, re-checks whether its direction is still wanted, and clears the flag only if not. If the direction is wanted again, the thread stays alive and runs again. To make that easy I move the current bodies into captureRun and playbackRun in an anonymous namespace. I strip every clearing of the flag from them, so each early return just falls back into a small loop in th_leggi and th_scrivi that owns the flag.

I prefer this over having the thread hand off to a freshly started thread. A hand-off would have to join itself or leave a detached thread. Looping also reuses the existing device cleanup, since many runs already end with ExitAUDIOread, ExitAUDIOwrite or closeOutput before returning, though a failed openCapture or openPlayback returns without any of them.

Lock order needs care. The starter joins the old thread while holding the mutex. It only gets past the flag check when the flag is 0, and the thread stores 0 under that same mutex and releases it when returning. So any thread being joined has already finished with the lock, and the join cannot deadlock. The re-check uses readOn(w) and writeOn(w). These probably test the Enable setting and w->running together, so shutdown still ends both threads. That is worth confirming.

Capture clears EnableRead to '0' at its normal end when the program is still running, so a loop there only happens if the operator turned it on again afterwards. The edge case that needs a look is the failure paths: a bad frame count, openCapture failing, or start or drop failing. If those leave EnableRead at '1', the loop retries at once and could spin. I need to check whether ExitAUDIOread clears the setting, and the same for ExitAUDIOwrite on the playback paths. When openPlayback fails, the playback run only returns if writing is off or the program is stopping, so that path looks fine. The header needs the accessor declared next to the running flags, with a comment that it is held by starters and by an ending thread.

A test should set audioWriteStartDelayMs low and turn a direction off. While the thread is ending, it should turn the direction back on and call the starter. It should then check that audio is still running, with the running flag still 1 and only one thread. Another test should turn the direction off with no restart and check that the thread ends and the flag drops to 0. Stopping the program should end both threads even while the settings stay at '1'.